Edge records store a full vertex handle for each end, so every edge carries a generation that the vertex table already tracks. We want an edge to keep only the row of each end vertex. The wire queries must still behave exactly as they do now. Building a wire from an edge list should still pick each edge's direction and detect closure correctly. Listing a wire's vertices, walking its edges, and asking for its start or end vertex should still return proper vertex handles. This keeps edge records lean, and callers outside the store should see no difference.

In the wire code, every place that reads an edge's ends takes `e.start` and `e.end` straight from the `EdgeRecord` as `VertexHandle`s, holding only the edge table's shared lock. This covers `append_walk_starts` (used by `vertices`, both the single-lock path for up to `kEdgeChunk` edges and the chunked path), `walk`, `start_vertex` and `end_vertex`. `by_edges` collects the ends into a vector of handle pairs and compares them to orient each edge and to decide whether the walk closes on its start. Once `EdgeRecord::start` and `end` become plain `std::uint32_t` rows, none of that compiles, and the handles these functions return have to be rebuilt somewhere.

The premise that makes rows enough is the ordering of lifetimes. An edge's vertices are older than the edge, and a take-back removes the edge before its vertices. So a row stored in a live edge names exactly one live vertex, and the vertex table can give back that vertex's current handle through `handle_at_locked` while its lock is held. I would rather resolve the handle at read time this way than keep a handle beside the row. Keeping both brings back the duplication I'm removing, and the two could drift apart.

For the public queries, I take a shared lock on `store.vertices.mutex` right after the edge lock and convert each end with `handle_at_locked`. The order, edge table first and then vertex table, matches how `add_edge_no_share` takes its unique locks, so I don't introduce an inverted lock order. In the chunked branch of `vertices`, both locks are taken per chunk, the same way the edge lock is today, so cancellation checks between chunks still happen without holding anything. In `walk`, I resolve both ends once and swap them by the orientation flag.

`by_edges` needs no handles at all. It only compares ends for equality, and since a row names a single live vertex, comparing rows is equivalent to comparing handles. So `ends`, `walk` and `walk_start` become `std::uint32_t`, and the vertex lock stays out of that function. The orientation test for the first edge, the per-edge flag choice and the `walk_start == walk` closure test keep their current logic.

One edge case needs a look. The store accepts out-of-range children, such as an edge to a ghost vertex whose index is past the table, and it now stores only that index. I need to confirm what `handle_at_locked` does with such a row before a wire over that edge is queried. Beyond this file, the record definition, `add_edge_no_share`, the bulk ring append, the cell ring reader, the copy planner and the tests that read `r.start` or `r.end` directly all have to move to rows, or go through `Edge::vertices`.

Tests should show that `vertices`, `walk`, `start_vertex` and `end_vertex` return handles equal to those returned by `add_vertex`, in both orientations. They should show that `by_edges` still detects an open chain versus a closed loop when some edges are reversed. The most telling case is a rolled-back edge followed by a new edge at the freed row: its ends should come back with the vertices' current handles.